Returning a film fails outright when that film's on-shelf count (the Sortie field) is not a usable whole number. It also fails when the count is already at the top of what the field can hold. The member is stuck holding the loan, and the operator gets a refusal even though the film is physically back. What I want is for the return to always go through: the slot is emptied, and a count that can't be raised is left untouched. The operator should then be told which film's count needs correcting on its card.

Today RendreFilm finds the film by the slot's identifier or title. It reads Sortie, treating blank as 0, and parses it with ExemplairesEnRayon. If parsing yields nothing it throws a Refus, so nothing is written and the slot stays occupied. A count of 99999 parses fine, but writing 100000 back into a five-digit field then fails in the engine. The tests already had a failure case built around exactly that. So a bad count on one film blocks a legitimate return, and the message gives the operator no way forward except editing the card first.

My choice is to decide whether the count can rise before any writes happen. I hold it in a plain qint64 set to -1 when it must not be touched, and accept it only when it parses and lies in 0 ≤ n < 99999. That 99999 bound goes in a named constant next to a note that CD.Sortie holds five digits. Otherwise I build a French warning naming the film and its current Sortie text, pointing to Film > Modifier un Film. The member's slot is still cleared. The film row is edited only when enRayon ≥ 0. I could have clamped or reset the count, but that would silently invent stock, so leaving it for a human is better. Negative values go down the same path, because adding one to them is meaningless. A huge value written by another program, beyond the field's width, either fails to parse or exceeds the bound, and gets the same treatment.

The function now returns the warning string instead of void, marked [[nodiscard]] in the header, and the header comment explains the new outcome. FrmEntreeSortie::Entre must show a non-empty result through env().message. Refus and ErreurBase handling stays as it is, and the transaction still commits everything or nothing.

Tests should cover 99999, non-numeric text, "1.5", "-3", and a value too wide for the field, placed directly with SQL since the engine won't store it. Each case should check that the slot is freed, Sortie is unchanged, and exactly one message mentions the film's name. The old "compte trop grand" case in pannes no longer fails and should be dropped.